Copy errors are passed around as a bare int today. That one value carries either a negative errno from a system call or one of the copier's own codes, such as a file/folder clash, a name that cannot be found, a loop, a special item, or an item that changed. Callers have to know which is which, and "no error" means comparing against 0. Errors should carry a proper type instead, so the two kinds cannot be mixed up and every path reports them the same way.

In the session, askAboutError takes an int, and noteFlushError takes an int. m_flushError is an int that starts at 0, and flush() returns 0 or the first error, whether recorded earlier or a negative result of syncfs. noteFolderWritten stores own.error() when it cannot open the folder. Other code chooses between an errno and kError* constants by assigning into the same int r, which is easy to get wrong. A test such as r == -ELOOP only works because everything shares one integer space. I'll switch these signatures and the member to CopyError, which lives in the copy errors header. It is default-constructed as "no error" and tests false. Raw call results are wrapped with CopyError::fromCall at the point where they enter.

I want typed values rather than just renaming the constants, because the ambiguity is the actual problem. The first-error rule must stay as it is: only set m_flushError when it is still empty. In flush(), a later syncfs failure must not override an earlier recorded error, and the m_syncEachFile early return still hands back whatever was recorded. Every caller has to follow, including ClashPolicy, TreeCopier, FolderListing, FolderPair, and the Walk/TreeScanner callbacks. describeError and copyMetadata probably need to accept the new type too; that still needs a look. Tests should pin down four things:
- flush() reports no error when nothing failed.
- flush() keeps the first flush error and ignores later ones.
- A failed folder open is recorded.
- askAboutError still sees the right fault for clashes and loops.